When a teacher sheet is imported, some rows are quietly mishandled and the clerk is never told. A periods cell holding text is taken as 0 periods. A row dropped because no teacher number is left simply vanishes. A teacher whose teaching group or grade matches no record is imported with that field blank, and nothing is said. Each of these should be reported in the import summary, with a count and, where it helps, the names involved. Only then can the clerk find and fix the sheet instead of trusting a result that is silently wrong.

Today `ReadTeacherRows` runs through the sheet and tallies a few outcomes: unnamed rows, refused rows, rows with shared names, and imported rows. Several paths still lose information. Column 5 goes straight through `CellToInt`, so a cell saying "十二" or "n/a" becomes 0 periods and the teacher is stored as if that were true. The call to `add(teacher)` is only checked for success; when it fails, the row is dropped with no trace. Group and grade lookups that find nothing leave `JiaoyanID` and `GradeID` empty, and the teacher is imported as if that were intended.

For the periods I read the cell once into `periods` and refuse the row when it holds a value that `CellReadsAsNumber` rejects. That adds to a new `unreadable` count. The same variant is then passed to `CellToInt`, so the sheet is not read twice. An empty cell still yields 0, as before. Only text that is not a number is refused. I could let `CourseRowFits` catch it, but by then the value is already 0 and passes any range check. The check has to happen before conversion. This matches what the grade-subject import now does with its own number cells.

For a failed `add`, I invert the test. A failure adds to `noID` and skips the row, and the imported branch stays as it was. The summary wording assumes a failure means teacher numbers have run out. I should confirm that `add` fails for no other reason.

For unknown group or grade, I keep importing the teacher. That matches current behaviour and a blank field is recoverable. After a successful add, I collect the group and grade names whose match outcome is `None`, and only when the name itself is non-empty, so a blank column is not reported as unknown. They go into `counts.unknown` through the same per-row `Count` used for shared names, so the summary can show a row count and a list of names. Ambiguous matches are already caught earlier by the shared check, so testing only `None` here is correct.

The unnamed check changes from `platform::IsBlankText(*name)` to `name->isEmpty()`. `nameWithoutBlanks` probably already strips every blank, including full-width ones and tabs, so a name made only of blanks comes back empty. I need to confirm that before relying on it. I also want the reporting in one place, so I add `TeacherImportSummary`. It builds the message from the counts, always giving the imported and existing lines and adding each other line only when its count is above zero. `TeacherImportCounts` needs the `unreadable`, `noID` and `unknown` fields, and callers that currently build their own summary should probably switch to this function.

Tests should pin down several cases. A periods cell with text is counted as unreadable and not imported. A blank periods cell still imports with `Num` of 0. A row made only of full-width spaces counts as unnamed. A failing `add` counts as noID and does not add the name to `teachers`. An unknown group or grade still imports the teacher with the empty ID, and the name appears once in the unknown list. A blank group column is not listed as unknown. Finally, the summary includes each optional line only when its count is non-zero.